Playing an encounter overwrites the encounter values kept inside the generation cards, yet it accepts the cards as read-only. That hides a real write from callers and reviewers. The interface should say plainly that playing modifies the cards, and callers, including the tests, should follow suit.

Today `GenerationCards` keeps the values of the encounter in play in `inPlay`, which is declared `mutable`. `JugarPartida` takes `const GenerationCards&` but binds `EncounterValues& v = cards.inPlay` and writes through it. `playLiveIteration` binds `*scratch.cards` as a const reference. In this test file, `indexed`, `plain` and `cards` are declared `const GenerationCards`, probably because they are handed to `JugarPartida`. The `mutable` keeps that compiling, but it hides a real write. Anyone sharing one const cards object between two players would be surprised to find `inPlay` overwritten.

I am dropping `mutable` and taking the cards by non-const reference in the declaration and definition of `JugarPartida`. I am not keeping `mutable` with a comment, because the object is clearly modified. Removing `mutable` then forces `playLiveIteration` and these tests to hold non-const cards, so I am removing `const` from the three locals here. Behaviour should not change, so the existing comparisons between indexed and plain play stay as they are. They should keep pinning down that both paths give the same results and counts.